When a work-run test fails because the run ends in some phase other than Finished, the failure output only shows the two phases. It says nothing about what the run asked the user or which errors it reported, so the cause has to be found by rerunning under a debugger. The failed-file test is also weak: it checks one later file only, and not how many questions were asked. Failures should explain themselves, and that test should show that exactly one question comes up and that nothing after the broken file is handled.

The fixture hands each QRun a fake dialog service, dialogs, which records every question in dialogs.questions (each with a text field) and every error in dialogs.errors as a string. Many tests begin with ASSERT_EQ(Run(run), RunPhase::Finished). When that assertion trips, gtest prints the expected and actual phase and nothing more. The reason the run stopped nearly always sits in those two recorded lists: a question about a missing folder, a failed file, a pause, or a reported error. Those lists are already filled by the time the assertion runs, but nobody prints them.

So I want a small const member on WorkTest that turns both lists into readable text. Each question goes on its own line, marked as a question, and each error on its own line, marked as an error. Then I stream that text into every Finished assertion. I prefer one helper to writing the loops at each call site, because the same message is needed in nine places, including the pause test and the one with the missing folder. I also prefer it to a custom matcher or printer for RunPhase, since the phase is not the useful part. When the lists are empty the message is empty, and a passing assertion never builds the message, so nothing changes for tests that pass.

FailedFileAnsweredNoInterrupts needs a closer look. Today, after it confirms that a_broken.jpg really failed and that the phase is Interrupted, it only checks that b_good.jpg was not processed. That depends on b_good.jpg coming right after the broken file and being the only file after it. It also never checks that the user was asked only once. I want two checks in its place. First, dialogs.questions holds exactly one entry. Second, I walk page.items in order, and every item after the one named a_broken.jpg must have Processed false, with the file name in the message so a failure says which item it was. Items before the broken one are not checked, because they may already have been handled legally. The GTEST_SKIP guard stays as it is: if the truncated JPEG happens to decode, the test has nothing to prove.

The walk keeps a flag that turns on after the broken entry is seen, and the check comes before the flag is set. That way the broken item itself is not held to Processed being false. Whether a failed item counts as processed is a separate matter, and I don't want this test to decide it.

There is one more file-level fix. KeepsTimesAndPermissionsOfReencodedFiles calls utimensat with AT_FDCWD. That constant is declared in fcntl.h, but the file includes only sys/stat.h and probably gets it through some indirect include. I add the fcntl.h include next to sys/stat.h so the test does not depend on that.

No production code changes here. The gain shows only when a test fails: the failure should list the recorded questions and errors in order. The stronger failed-file test should fail if the run asks a second question or goes on to any entry after the broken one, and not only if it goes on to b_good.jpg.